A few statements in the package test source run past the column limit the project's formatter enforces, so a format check on this file flags it. They are the dpkg-query call with its long format string in cierreDeDependencias, the dpkg-deb call that collects Depends and Pre-Depends into pendientes, and the readelf call in dependenciasDeLasBibliotecas. I want these lines brought within the limit in the project's usual wrapping style, with no change to behaviour, so the file passes the format check and reads consistently with the rest of the code.

The file is otherwise formatted, but three statements are too long for the column limit. The first is the dpkg-query invocation in cierreDeDependencias, which inlines a long -f format string (status abbreviation, package, provides, and the joined Depends and Pre-Depends) inside the argument list. The second is the loop body that appends the names from dpkg-deb -f for each of "Depends" and "Pre-Depends". The third is the readelf -d -W call in dependenciasDeLasBibliotecas. None of them is wrong; they just exceed the width, so a formatter check complains.

For the dpkg-query call, plain wrapping of the nested initializer list would look awkward, so I pull the format string into a local const QString named formato and pass it as the second argument. The text of the string must stay exactly the same, including the literal tab separators, the ", " that joins Depends and Pre-Depends, and the trailing newline. The parsing below splits on '\n' and '\t', checks for at least 4 fields, and checks the "ii" prefix, so any change there would silently change what counts as installed. For the other two statements I only break after the = or += and indent the continuation, which is what the formatter would produce anyway. Arguments and their order stay as they are.

Nothing else needs to change. There is no new behaviour for a test to pin down. The existing tests in PruebaPaquete, such as dependenciasDeLasBibliotecas and whatever relies on cierreDeDependencias, should pass unchanged. Running the formatter in check mode over the file should then report no differences.